When a parallel zip extraction fails, the installer names the file that was being unpacked at the time of the failure. With several workers unpacking at once, that is often a file another worker just began, not the damaged item or the item that hit a link. The error report then points users and support at the wrong file. After extraction raises, the item named should be the one whose failure was raised, with or without a change recorder. It should be empty when the failure concerned no item. Tests should pin this down.

Today the unpacker's currentItem reports itemPath, the last file any worker announced, with the output folder prefix stripped. Under the parallel extractor every worker keeps beginning files until it sees the stop. So when item11.bin fails its CRC check in the middle of an archive, the name reported can be whatever file another worker opened afterwards. The extractor knows which failure it chose to raise. Only it can say which item that was, so it should expose that after extract() raises. It gives a path inside the output folder, or empty when no item was involved. The unpacker can then catch the ArchiveException, store that name, mark itself failed and rethrow. currentItem returns the stored name while failed is set. unzip must clear both fields at the start so a later run does not inherit a stale name. I don't want to guess the failed file from progress or the recorder's last path. That is exactly the racy source that gives the wrong answer.

This file's tests need the extractor alive inside the catch block so they can read failedItem. Both extractionError and the link test currently build the extractor inside the try. I move construction and setWorkers above the try. extractionError gets an optional out-parameter for the failed item, so existing callers stay unchanged.

The tests should pin down these cases. In the damaged-middle test, failedItem must be exactly L"item11.bin" whatever the others began. When the first item fails with four workers, it must be L"f0". In the link test, the error names the link path itself. The item reported must start with "linked", not some unrelated file another worker touched. A prefix check fits there because the item may sit under the link rather than be the link entry.

Beyond this file, the unpacker test should cover a larger archive with a damaged item early in one share, both with and without a change recorder. With a recorder, itemPath is a full path. Without one it is a bare name. Either way the reported name should be the path inside the output folder, "data", separator, "item2.bin". I should also check that the header comment on currentItem explains the after-failure meaning.